Screen reader users get little from the commissions statement. Its Done button is announced with no word on what it does or which keys trigger it, and the statement text is not read when the window opens. The dialog should describe its button and speak its message, as the other game dialogs are being made to.

Today Commissions_Window builds its wrapped statement text, adds Done_Button and a help button to a QDialogButtonBox, makes Done the escape button, fixes the width at 440 and connects Done to accept. None of this gives an assistive tool anything beyond the button caption. A blind player hears "Done" and not the commission text. I want to use the shared helpers from desktop/parts/accessible_text.h, which the help, winners, trade, chart and confirmation windows are also starting to use. That keeps the wording and behaviour the same everywhere, so I don't set accessible names by hand here.

Done_Button gets an explanation that names both keys, Enter and Escape. Read_Message(this) gets the statement spoken, as in the confirmation window. I call both before Keep_Fixed_Size and the connect, which stay as they are. A test should check that Done_Button carries that description and that the dialog's text reaches the accessibility layer when the window opens.